Each call that runs ticks natively does its full search and checks again from nothing. It looks up the twin's view and plan in the actuator's dictionary, checks the wrapper for a `step`, and reads the setpoint, callback and divider. This happens even when the one-tick checks of `step` have just found all of it and nothing has run since, or when the last short run left the dictionary unchanged. That repeated work is overhead on every call. What is wanted is for a run to start from what is already known to stand, with the results unchanged.

Today `find_objects` does everything in one pass. It checks the type, takes sd, act and ad, refuses when ad holds a `step`, finds the view and gets the plan through `plan_for`. `full_checks` then reads `_setpoint`, load, count, callback, divider and address from sd every time, through `read_inputs` and `sd_entry`. The one-tick checks of `step` have already found the view and plan, and a short run has just stored into sd. Both are thrown away before the next run starts.

I will split the twin lookup out of `find_objects` into `find_twin`, declared in the header so that `step` can call it. Found gains `given` and `connected`. When `given` is set and a plan is present, `find_objects` skips the lookup, and `native_run` and `run_ticks` take an optional `Found*`. The `step` check on ad can be skipped only while `plan->checked.ok` and `checked.ad` still holds ad. Otherwise a `step` set on the instance since then would go unseen.

For sd, the plan keeps plain SdFacts: setpoint, divider, whether the callback is None, and `_connected`. They are valid while `sd_seen` holds. `read_inputs` takes an optional facts pointer and then reads only the load. `callback_none` moves onto Run, so later code tests the flag instead of the object. I must clear `facts.ok` as soon as the facts are read, so they are used once and a stale set is never reused.

Tests should show three things. A `step` added to the wrapper's dictionary after the checks still forces the fallback. Changing `_setpoint`, `_divider` or the callback between calls is picked up. A given Found gives the same ticks as a fresh search.